Reading a saved capture yields frames of a separate captured-frame type, so every consumer converts them by hand. For example, the trace view rebuilds raw ID-low/ID-high records. Captures should hand over the project's ordinary CAN frame directly, so that replay, view and tests share one frame type.

Today readCaptureFile hands each line to a callback as a CapturedFrame. That type has its own QVector data and a hasId flag for CSV lines with an empty identifier. The replay reader here passes frame.timeUs, frame.id and frame.data to ReplayTimeline::add. The trace loader repacks each frame into a byte record before appending it. I am switching the callback and CaptureFile::frames to CanFrame. A view no longer produces identifier-less frames; it passes over such CSV lines, since no CanFrame lacks an ID. In this file only the lambda's parameter type and how it reads the data change. Its data comes from dataVector(), because timeline.add still wants a vector. The tooMany accumulation stays as it is.

Other things must change with it. The header drops CapturedFrame. The trace loader calls rows->append(frame) and ids->add(frame). The fuzz check compares with sameAs. The tests change as well: the CSV case with an empty identifier now expects the line to be passed over, with a later frame still read.